When the day check reports CRITICAL because the server's own counts show callers met all ports busy more often than the target, the message still says "not enough ports: N needed", even when N is not above the installed count. That is confusing. The message should give the real reason, the measured blocking against the target.

Right now, when `s.verdict` is `Verdict::NotEnough`, `checkDay` always adds ", not enough ports: %1 needed" using `s.portsNeeded.value_or(0)`. The verdict can come from two sources: the demand model wanting more ports, or the measured blocking being above the GoS target. In the second case `portsNeeded` can be at or below `s.ports`, or missing entirely, which falls back to 0. Then the output claims a shortage of a port count the system already has. The CRITICAL code itself is correct. Only the explanation is wrong.

I keep `code = CheckCritical` and choose the text based on whether `portsNeeded.value_or(0) > s.ports`. If it is, I keep the existing ports-needed message. Otherwise I report `percentText(s.measuredBlocking)` against `percentText(s.gos)`. Dereferencing `*s.portsNeeded` is fine only inside that branch, because the guard rules out an empty value. The perfdata is unchanged. The test table should cover both cases: low demand with a NotEnough verdict must give the "callers met all ports busy" wording, and high demand must still say "not enough ports: 22 needed".